The wind pump's animation keeps its own private half-turn and full-turn constants, while other angle code has its own. These wrap bounds should come from one shared set of angle constants, so the wrap, the angle reduction and the vane offset cannot quietly drift apart.

Today this header defines ANIMATION_HALF_TURN and ANIMATION_TURN, each one float step below the float nearest pi and 2 pi. DrawWindPump wraps swingPhase and rotorAngle once they pass the half turn by subtracting the turn. ReduceIntoOneTurn and IsWithinOneTurn use the same pair, with a static_assert that the turn halved equals the half turn. The vane yaw subtracts SCENERY_QUARTER_PI, which is presumably an eighth of a turn under a different name. I want all of these to come from core/angles.h so there is one source for turn fractions. Keeping local aliases would leave two names for one value.

So I drop the two local constants and include the shared header. I switch the wrap, the reduction and the vane yaw to HALF_TURN, FULL_TURN and EIGHTH_TURN. The shared constants may not carry the same one-step-below values as the removed ones, so I need to check them. The static_assert must still hold, and a wrapped phase must land back inside the half-turn bounds. A test should pin that down, and also that a reduced angle passes IsWithinOneTurn. Any other users of the old names need a look.